The job store tests carry a lot of boilerplate. One test checks a time window with a four-line loop that has two assertions per field. The room-wait test hard-codes a wait for a log line, "Post restoration all job info", with its own 10-second timeout, and other tests wait for startup in their own way. I want these checks written more compactly and consistently across the suite, with each failure message still naming the field or case. The tests must keep asserting exactly what they assert now.

In the job creation test, each of creationTime, startTime and latestUpdateTime is checked with an EXPECT_GE against before and an EXPECT_LE against after. A failure therefore reports one bound at a time and gives only the field name. I can fold this into a single assertion: compare std::clamp of the value to [before, after] against the value itself. The assertion holds exactly when the time lies inside the window, just as before. The streamed message names the field and adds "within the call". std::clamp needs before <= after. That holds because before is taken ahead of the call and after once it returns. The test probably already includes <algorithm>, but I still need to check.

The room-wait test waits directly for the "Post restoration all job info" log with a 10s timeout, because the backup thread only serves its commands after startup. Rather than repeat that literal and timeout, I'll have the test call a shared waitForStartupSequence() helper from the fixture. If the fixture doesn't provide it yet, I need to add it or confirm it's there, and it must still cover the restoration step the test depends on. The sibling test files are being tidied in the same spirit: small one-off structs become tuples with structured bindings. The assertions themselves don't change, so no new test is needed. Running the suite should show the same passes.